A published tour now carries each path only as a walk video, and that video is made smaller than the scenes: wide panoramas are scaled down to a capped width. Whoever views the tour in the player therefore never sees the scenes at the resolution they were shot at. Each scene should also be published at full size, cut into tiles in the path's folder and listed in the player configuration. Tiles should be reused between runs, should fit into the publish progress bar and cancel, and should work when a tour is opened from disk.

Today `WalkVideo` builds the video name, runs `EncodeWalkVideoCached` with one `ProgbarSetter` over the whole range from `progressMin` to `progressMax`, and fails if no video comes out. It copies the sound for chunk 0, writes the walk line with the time stamps, and notes the copied files. Since the video size is now capped by `WalkVideoSize`, and `LoadScene` reads a reduced picture and rescales it, the only copy of a scene that gets published is a smaller one. I want a full-size copy next to it, in a form the player can probably load piece by piece instead of as one large picture.

I will add a `TileScenes` step after a successful encode and before the sound is copied. It makes a tiles folder under the path folder and, for each scene, a set folder named after the first 16 characters of the scene's tile cache key. The tiles come from `PublishSceneTiles`. The cache follows the video cache: the job owns a `unique_ptr`, the constructor creates the user's cache, and `SetTileCache` can swap it out; the header says nullptr cuts every set. A set folder left from an earlier run is removed whole first, so no file from a run of the other variant stays behind. I prefer that to merging into the old folder.

Progress is split so the video gets the first two thirds and the tiles the rest. Inside the tile range each scene gets an equal share, and a callback turns the fraction done on the current scene into a position. Cancel and failure need to be told apart. When `PublishSceneTiles` returns false with an empty failure text, I treat it as a cancel, call `Cancel(progressMin)` and return false. Otherwise I fail with a message naming the scene and the target folder. In both cases, if the set folder exists, I note it as written so the stale-output bookkeeping knows about it.

There are a few edge cases. An empty key or unreadable picture facts stop the run with "cannot be read". A tiles folder that cannot be created stops it with "cannot be written". The layout comes from the scene's own size in its facts, not from the reduced video size. Script copies are written only when `m_isPublish` is set and the variant is `Local`. They cover every file that `SceneTileFiles(layout)` names, prefixed with the set folder. Each set records its scene index as its time, along with the folder, width, height and tile size.

Beyond this file, the header needs forward declarations for `vctSceneTileCache` and `vctSceneTileSet`, the new members and the setter. `WriteWalkLine` takes the sets and writes a `TileSet` element with one `Tiles` child per set, and writes nothing when there are none. The player must read these entries, and that side still needs a look.

Tests should check several things:
- The walk line holds one `Tiles` entry per scene, with the right time, folder and sizes.
- After a run of the other variant, a rerun leaves only the current files in a set.
- Cancelling during tiling returns false without a failure text.
- A nullptr cache still produces full sets.
- Script copies appear only for a local publish.
- An unreadable scene stops the run.
- The progress position never goes backwards across the video and tile ranges.